Leftover scanning treats a Program Files root like any other root. Windows' own folders there, such as "Windows Media Player", can be entered and offered as leftovers of some program. The deletion policy also does not know the Program Files and Common Files folders. Both should recognise these roots so that Windows' component folders under them are never offered.

Right now current_policy_roots builds PolicyRoots from the allowed roots, the fixed drive roots and the user folders, each passed through canonical_paths. Nothing in it names the Program Files locations. Because of that, the folder scan cannot tell whether a root it lists is Program Files. I want one function that resolves FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and the two Common Files folder IDs through root_location, with their environment-variable names as fallback. It keeps only results that core::is_fully_qualified accepts, canonicalises them, and returns them. That function feeds PolicyRoots as a fourth member, and the folder scan can also call it directly instead of recomputing the locations itself.

Edge cases: on a 32-bit system the x86 folders may be missing or duplicate the plain ones. An unset variable gives an empty or relative text, and the is_fully_qualified check drops it. The PolicyRoots struct and its consumers probably need the new field, and the header comment needs updating. FolderScan compares canonical roots against this list case-insensitively. Tests should pin down that only fully qualified, canonical folders come back, and that a Windows component folder under such a root is skipped.